The database command-line tool offers no way to manage secondary indexes, although the engine can now keep them. An operator can't create an index on a file's field, list the ones that exist, rebuild them after a bulk load, or drop one, and the demo base comes with none. We want an `index` command with `create`, `list`, `rebuild` and `drop`. It should give clear French messages for an unknown file, an unknown field, an index that already exists or is missing, and a missing argument. The demo base should come with the indexes its modules rely on. Queries must return the same records with or without indexes.

The tool already runs `load`, `query`, `dump` and `demo` against a base, and the tests drive it through a `run` helper that gives back the exit code and both output streams. The engine side now keeps secondary indexes: entries are updated on writes and deletes, there are rebuild and drop operations, and the query planner reads index ranges when no key prefix narrows the scan. None of this is reachable from the command line, so an operator has no way to set it up. The demo build now has a fixed list of indexes through `demoIndexes()`, covering ARCHIVEFACT, ABSENCESAIDANT and DETAILCHGPARTEMP, but nothing lets anyone check that a fresh demo base really has them.

I'm adding an `index` subcommand rather than separate top-level verbs, because it keeps the four actions together and matches the French messages in the rest of the tool. Errors follow the existing convention of exit 1 for a refused operation, such as an unknown file, an unknown field, a duplicate index or a missing index. A missing argument exits with 2, like other usage errors. `list` prints one "FILE Field" line per index, sorted by file and then field. Because of that sort, the demo listing puts ActiviteArcFact before AssocArcFact even though `demoIndexes()` declares them in another order. With a file name, `list` restricts its output to that file. A file without indexes prints nothing, and I want an exact check on that empty output.

The test goes through the whole lifecycle as a table of steps, each with the arguments, the expected code and a text the output must contain, or must equal when exact. The table is easier to extend than many separate assertions, and when a step fails it prints the command and what it produced. The key check for correctness is loading a new NOTES record after the index exists, then running an OR query on the indexed Libellé field. The query must return both the new key 004 and the older Éric record, so entries added after creation have to be found. I then check that rebuild reports 5 entries, one more than the 4 at creation. The test also covers rebuilding an index that doesn't exist, dropping twice, and the accented names Libellé and Zoë, to make sure UTF-8 arguments survive the trip through QStringList.

For the demo, I compare the output of `index list` on the demo base exactly against the six expected lines. That proves the build creates the indexes and that the listing order is stable. The existing determinism check on the dump stays as it is.

Beyond the test file, the command dispatcher and its help text need the new subcommand, and the demo command has to call createIndex for each entry of `demoIndexes()`. I still need to check whether the engine rejects unindexable fields, such as conversions that go through another file, with a message the CLI should pass on unchanged.